The `app/` directory mixes unrelated concerns. Configuration loading, the window and page classes, and the window commands and facility are spread across `app/`, `commands/` and `bridge/facilities/`. I want window code grouped in one place and configuration with the other config code, so the layout shows who owns what.

Right now this file pulls `AppConfig`, `AppPage`, `PageEnvironment`, `PageScripts`, `WebWindow` and `WindowRegistry` from `app/`. `AppConfig` sits beside `BuildConfig` in meaning but not in location. Window commands live in `commands/` and the window facility lives in `bridge/facilities/`. I'm moving everything window-related into a `windows/` directory and `AppConfig` into `config/`. `AppSchemeHandler`, `ContentPolicy`, `AppAssets` and `WindowEventHandler` stay in `app/`. Only files move; no code or behaviour changes.

Every consumer needs its include paths rewritten. That covers the moved sources themselves, `EventFacility`, `WindowEventHandler`, and the tests for windows, start-up and the bridge. I keep the include blocks alphabetised after the renames. The build file's source lists probably need updating too, and I should grep for leftover `app/` or `commands/` paths to any moved header. The existing tests should build and pass with only their include paths changed, which confirms nothing broke.